The batch tool's new import command prints one line per night, and its help text lists those columns. The test that checks the manual against the help text only covers the per-step columns. Undocumented night columns would go unnoticed, so it should cover the night columns too.

This test reads the help text in m_help and pulls out lists of names. For the step columns it captures the comma list after "one line per step…:" and splits it into words. Each word is probably expected to appear in the man page as ".B name" on its own line. The import command now describes its output as a line per night, with its own column list, and nothing checks that list. I'll add a second row built the same way: capture the list after "line per night" up to the colon, split it with the same word pattern, and use the same ".B %1\n" format. That fits the existing data-driven structure better than a separate test function.

I'm leaving out "one" from the pattern so that small wording changes in the help still match. One edge case needs a look. If the phrase is missing, value(0) gives an empty string and the row has no names. It might then pass without checking anything, unless the test rejects empty lists. The man page also needs a ".B" entry for each night column.